When a one-shot order to a device ends in a time-out, callers can't tell whether the request ever went out. Today only a connection that ends before any answer counts as "answer lost". But an order that went out and then ran out of time may also have been carried out. A refused connection, on the other hand, sent nothing. The client's response should report whether the request reached the peer, whatever the result. A timed-out order that went out should then count as possibly carried out, so that the caller doesn't blindly resend it.

Today the web request layer marks an order as possibly carried out only when its state is WEBREQUEST_NO_ANSWER. The client's Get fills tagWEB_RESPONSE with status, elapsed time, content type and length, but nothing says whether the request bytes left the machine. A WEB_RESULT_TIMEOUT looks the same whether the connect never finished or the peer took the request and stayed silent. The second case matters for orders, because the device may have acted. Guessing from elapsed time or from the result code can't separate these cases reliably. The transport knows, so the fact should come from there.

The HTTP session can record whether any request bytes went out, as a field on Platform_HttpResponse set after the call whatever the outcome. Web_CClient::Get carries it into the public response. I reset it to false at the top of Get, alongside the other fields, so that an early return for a bad argument never leaves a stale value behind. I copy it at the end, next to m_nElapsed. IsAnswerLost then becomes true for NO_ANSWER, or for TIMEOUT when the request went out. An answer that is a refusal, such as a 404, still counts as done and not lost.

The test should pin down all four outcomes on the client itself. A refused connection to a closed port gives FAILED and not sent. A lost answer from the acting device gives NO_ANSWER and sent. A normal answer gives OK and sent. A silent server with a short time-out gives TIMEOUT and sent. I preset the field to the opposite of the expected value so the assertion proves Get wrote it. I also check that the silent server's handler actually ran, using an event created before the server. On the request-queue side, a separate test should check that a timed-out order to a silent route counts as lost, and that a 404 does not.